Some source lines in the channel view run past the column limit the rest of the project now keeps to. The messy wrapping makes diffs and review harder. Reflow these lines to match the project's formatting style, with no change in behaviour.

Two spots in the channel view break the layout. In OnDelete, the framework::MessageBoxes::Show call wraps so that the "!= IDYES" comparison sits alone on its own line. That reads awkwardly next to the formatter's usual output. In SetSortArrow, the pHeader->setData call that sets CRecordListCtrl::kSortArrowRole with CSortHeaderView::MakeSortArrow(bAscending) runs past the width limit. The same kind of reflow is going through the message box code, the NIT selection dialog and the tests. They all probably follow a shorter column limit than before. So I want this file to match rather than stand apart.

I only move tokens around. The "!= IDYES" stays attached to the closing argument. The arguments of the setData call break after the role. I change no logic, strings or include order here. The risk is close to zero, but I still rebuild and run the channel view tests. Those include the delete-in-one-transaction test, and they should confirm that nothing shifted.